The snapshot now also reads the IPv6 TCP and UDP tables, and each of them can fail on its own. The fake snapshot maker used by the tests has no way to act out that failure. Tests need it to report a failed IPv6 table on its own terms. The IPv4 records should be kept and the IPv6 records dropped, so the list's handling of partial failures can be checked.

Today FakeSnapshot can only fail the IPv4 tables. FailNextTables sets failTcp_ and failUdp_. The snapshot it builds then gets an empty FileTable for the failed table, and TcpTableFailed and UdpTableFailed are set. Snapshots now carry Tcp6TableFailed and Udp6TableFailed, and both families land in the same TcpTable and UdpTable, told apart by each record's Ipv6 flag. So the fake needs a second pair of switches. I add FailNextIpv6(tcp, udp), guarded by mutex_ like the existing setter, and store failTcp6_ and failUdp6_. When the snapshot is built I copy those flags onto the snapshot. For each failed family I erase only the records whose Ipv6 is true from the matching table, which is what a real snapshot looks like when only the IPv6 read fails. Emptying the whole table would wrongly drop the IPv4 rows too.

Order matters. The IPv4 failure first replaces the table with an empty one, so erasing afterwards is harmless. The Mark clearing loop runs after the erase, so it still touches every record that is left. Both setters describe "the next snapshots", and the flags stay set until they are changed again. Tests should pin this down: with only IPv6 TCP failed, the IPv4 TCP rows and all UDP rows stay, and the failed flag reaches the list. They should also check that the two kinds of failure combine.